Debug > "Runtime Parameters..." in the Qt IDE only shows a message saying the feature is not available yet. A program run from the IDE therefore always sees the IDE's own command line, and there is no way to pass test arguments or redirections to it. The menu item should open a dialog where the user types argument rows and ticks "Use These Arguments". When it is ticked, runs get those rows as the command line. When it is not, runs get the IDE's own command line. The rows should persist in the settings file across sessions, and the tick should start off at each launch.

Today the Debug menu entry "RuntimeParams1" is wired through plain("Runtime Parameters"), the placeholder that reports the feature is not available yet. Nothing gives the engine a command line other than the default. Its CommandLine intrinsic therefore reflects whatever the IDE was started with. A RuntimeDialog header already exists with TRuntimeDlg. It exposes RowCount, Rows(), UseArguments(), an OnUseChanged hook, and the Grid, UseChk and CloseBtn widgets. Most of the work is wiring that dialog into the main form.

I plan to keep two members on the form: RunArgs, a vector of row strings, and UseRunArgs, a bool that starts false. In the constructor I read RunArgs from the "CommandLine" section, keys "Arg0" through "Arg{RowCount-1}", using readEncoded. Row text can contain semicolons, quotes and equals signs that would confuse a plain ini value, so the values are hex-encoded. After the window is placed I call applyCommandLine() once. That way the engine has the IDE's own command line from the start, built by RunCommandLine from the application path, args_, the rows and the flag. RunCommandLine is probably where rows turn into arguments and where a redirection like "> out.txt" loses its blank. I will confirm that it skips empty rows and ignores the rows when the flag is off.

ShowRuntimeDlg builds the dialog from RunArgs and UseRunArgs. I define a small "take" lambda that copies the rows and the tick back and reapplies the command line. It is hooked to OnUseChanged so that toggling the box takes effect immediately. I also call it after the dialog closes, whatever button closed it. Escape and Close both keep the edited rows, which matches what the user expects from a parameters box that has no Cancel semantics. After that I save the rows and call IdeIni.save(). I do not report a failure to write the settings file. I follow the ConfigDialogScript pattern with a RuntimeDialogScript hook, so tests can show the dialog, drive it and hide it instead of entering exec().

saveRunArgs erases the section and writes Count as RowCount. It then writes every Arg key, using an empty string past the end of RunArgs, so the file always has a full, predictable set of keys. I call it from shutdown as well, next to the reopen menus, so the rows survive even if the dialog was never opened in this session. The tick is deliberately not persisted, so each launch begins with the IDE's own command line.

The header needs the new public members and private helpers, and the menu entry changes to call ShowRuntimeDlg. An existing test used RuntimeParams1 as its example of an unbuilt menu. It has to switch to another placeholder such as StackDump1, which still says "Stack Dump is not available yet."

Tests should cover several things. Run a program that echoes CommandLine entries in brackets. Unticked, it should print only the IDE path. After the script fills rows 0 and 2 and ticks the box, it should print the path, "a b" and the quoted-semicolon row, with nothing more. The ini should hold Count 10 and the hex encodings of the two rows, with empty values for the other rows. Unticking and pressing Escape should restore the plain command line while RunArgs[0] is still "a b". A separate unit test of RunCommandLine should pin down the stripping of blanks after redirections, the skipping of empty rows, and the fall back to the IDE arguments when the flag is off.